The round-trip image write test does not match the project's formatting style. The trailing comments on the `tolerance` and `dpi` fields are over-padded, and the continuation of the TIFF/other ternary is off by one column. Bring it in line so the formatter check passes and diffs stay quiet.

Behaviour is not the problem in the RoundTripsEveryWritableFormat test. The layout simply differs from what the formatter produces. In the `Case` struct, the `// per channel` and `// as read back` comments sit several spaces past the field declarations. The formatter wants them aligned with only two spaces after the longest declaration. In the `diff` computation, the `: MaxChannelDiff(...)` continuation is one column left of where it should align under the `?` branch.

I am keeping this purely whitespace. I am not reshaping the ternary into an if/else or pulling the TIFF comparison into a helper. Either would mix a semantic edit into a formatting fix and make the history harder to read. The tolerances, dpi values, assertions and the premultiplied-versus-plain comparison choice all stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, and the formatter should report no further changes to this file.